When a code edit on the 5-tone window is refused and the user is kept on its page, putting the page's tab back fires the tab strip's Click again, and the form guards against this with its own flag. Putting a tab back should run nothing, so forms need no such guard.

Today TabStrip silences Click only around Add and Clear, by setting filling_ to true and then back to false. setSelectedItem changes the current index and lets Click run. So frm_5tone::TabStrip1_Click, on a refused commit, has to set restoringTab_ around its call to setSelectedItem(pageTab()) and return early when that flag is set. Every form that puts its tab back would need the same flag. I want a select-without-Click next to setSelectedItem, named fillSelectedItem, which uses the same filling_ guard and the same bounds as setSelectedItem (1 to count()).

Setting filling_ and then forcing it back to false would break nesting, for example a silent call made while another silent call is running. So I put the guard in one helper that saves the previous value and restores it afterwards, and Clear and Add use that helper too. The header comment should say that fillSelectedItem does not run Click. frm_5tone then drops restoringTab_. A test should pin down three things: fillSelectedItem leaves Click unrun, an out-of-range tab changes nothing, and setSelectedItem still runs Click.